The updater's HTTP downloads only honour proxy environment variables. On machines where the proxy is configured only in the system's own settings (such as Windows Internet settings), downloads try to go direct and fail. They should use that system proxy when the environment names none, and tests need a way to supply it.

Today SessaoCurl never sets CURLOPT_PROXY. It relies on libcurl reading http_proxy, https_proxy, all_proxy and no_proxy, and it logs DescreverProxyDoAmbiente once. I plan to read plataforma::ProxyDoSistema when the session is constructed and keep the result in an optional member. In Executar I ask ProxyParaPedido, for each request, whether a proxy should be named. That returns nothing when there is no system setting or when any proxy variable is non-empty, so the environment still decides everything it already decided, including a no_proxy of "*". Otherwise it picks the http or https entry by the URL's scheme, and I set CURLOPT_PROXY along with CURLOPT_NOPROXY from semProxy. I choose per request rather than in the constructor because the setting can be replaced later. An empty entry probably means going direct; the SoParaHttps case should confirm that.

The header needs the platform include and a public UsarProxyDoSistema, which ClienteHttp forwards to, so a test can inject a setting. The log line should describe the system proxy without credentials. Tests should cover: an http proxy used, an https-only setting not used for an http URL, a host listed in the exceptions, and each of the environment's no_proxy and http_proxy taking precedence.